The anatomical diagram window has two gaps. Closing it with the title bar's close box has to behave exactly like the Exit button. With nothing unsaved it closes silently. With an unsaved drawing it asks once whether to save, stays open on Cancel and closes on No, and it must never ask a second time. The window also has to show every control in its own font, Liberation Sans, whose metrics match the Arial the layout was drawn for. The one exception is notes typed onto a view, which belong to the drawing. A control in a stray font throws the layout off.

The exit test today only clicks cmdExit. It checks three things: a clean window closes without a question, Escape closes nothing, and an unsaved drawing asks "Do you want to save the changes before closing the application?" with YesNoCancel. Cancel keeps the window and the drawing, and No closes it. Nothing covers the close box. A user who closes from the title bar goes through the window system's close rather than the button's handler, so the question can be skipped or asked twice. I want both paths held to the same contract.

I'll make the exit test data-driven with a titleBar column, so both routes share one body. The close-box row calls windowHandle()->close(). That is how the close box actually reaches a Qt window, and it is closer to real use than calling QWidget::close() or sending a synthetic QCloseEvent. A small lambda picks the route, and every exit in the test goes through it.

The edge case that matters is the final No. If cmdExit asks its question and then the close it triggers asks again in the close event, the window still ends up hidden and the test would pass. So after that exit I'll also check that exactly one message box was shown. That one check pins down "asks once" for both the button and the close box. The clean first exit already checks that no message appears, so the close box can't prompt needlessly either.

For fonts, I'll add everyControlUsesTheWindowFont. It first requires the window's resolved family, read through QFontInfo, to be Liberation Sans. Then it walks every child widget and collects any whose resolved family differs from the window's, labelled by object name, class and family, so a failure names the culprit rather than a bare mismatch. I compare resolved families, not QFont requests. A request for "Arial" that the system substitutes would otherwise look fine or look wrong depending on the machine. I skip widgets whose parent is a DrawingView. Those are the text notes typed onto a view, which carry the drawing's own text font on purpose. Checking them would force a wrong rule on the drawing. The admission record test elsewhere gets the same kind of check, with its own exemption for the caption-less patient frame and a read of plain-text editors' document font. The diagram window needs neither of those as far as I can tell.

The rest is keeping the tests in step with the state object. Tests now read state.blnUnsaved directly in verifyFlagsMarked, the clear test, the save test, the exit test and the typed-text test. The state is to expose this as unsaved() instead, probably so the answer comes from the per-view changed flags rather than a separate bool that can drift out of sync. Every one of those reads switches to the accessor. The per-view fields such as blnFrontBackChanged and blnSideCleared stay as they are. I still need to look at the form's close handling and font setup to make the production side match these expectations.

The new test needs QFontInfo for resolved families and QWindow for windowHandle(), so both headers get included. The new slot gets declared, along with the _data function for the exit test.